Several comments in the page router number their steps ("1.", "2.", "1-2.", "3.") as if they followed a step list, but there is no such list in the file. In pushByQrCodeModel, step 2 comes before step 1, and in dataArrayKeyWithModel a bare "1-2." tells the reader nothing. A maintainer reading these functions has to guess what the numbers point to. The comments should describe each part in their own words and read in source order, with no reference to outside numbering. The routing behaviour must stay exactly as it is.

Three functions carry numbered comments. pushNativeByFuncsModel marks three stages: the minimum-length check against kShortestPageCode in UTF-16 units, the number read after the first whole character, and the range check against kNativeTargetCount. pushByQrCodeModel labels the empty-h5Url branch as "2." because it returns early, and only afterwards labels the "key1" link override as "1.". dataArrayKeyWithModel opens with a bare "1-2." over the two early returns of nullopt, one for empty params and one for params that do not parse as JSON. Then "3." sits over building "key1".."keyN".

Renumbering would not help. In pushByQrCodeModel the early-return branch has to come first in the code, so any numbering that follows the logical order reads backwards. The numbers also refer to nothing that lives in the code. I will drop the numbers and keep the descriptive text, which is already good for the native and QR paths. The one comment that needs real words is "1-2.", which I will spell out as the no-parameters and not-JSON cases. The "3." text stays as a plain description. I will not touch any statement, since the point is only to make the comments stand on their own.

Since only comments change, there are no new edge cases. Existing behaviour is what tests should keep pinning down. dataArrayKeyWithModel should return nullopt for empty params and for params that parse to null, and an empty array when the parsed value is not an object. A code shorter than kShortestPageCode, or one whose number falls outside 1..kNativeTargetCount, should open nothing. Other sources probably use the same step-numbering style, so they are worth a look for the same cleanup, but that is separate from this file.